Right after the main window is shown, the window manager has not framed it yet, so the frame margins come back empty. Geometry or placement work done at that moment uses a zero frame and puts the window in the wrong place. Such code should be able to wait, for a bounded time, until the real frame is known.

WindowFrame asks windowHandle() for frameMargins(). It caches the result in normalFrame_ only when we are not fullscreen and the margins are not null, and it returns the cached value. Before the window manager decorates a newly shown window, frameMargins() is null. So a caller that runs right after show() gets an empty frame, unless an earlier frame was cached. I want a helper that keeps polling WindowFrame() and pumps events with processEvents, excluding user input so no clicks are handled mid-wait. It sleeps briefly between tries and gives up after a fixed cap, so a WM that never reports a frame cannot hang us.

The loop must also stop when the window is hidden or goes fullscreen, because WindowFrame never updates the cache in fullscreen. It returns whether normalFrame_ is known, so a frame learned earlier still counts. QThread is probably already included, but that needs a check. The callers that place the window after show still need to be found and changed to call this helper. A test should pin down the timeout path, the early return when a frame is already cached, and that fullscreen stops the wait.